Saving or deleting a repeating appointment ignores what other users did in the meantime. Saving the whole series overwrites it even if someone else changed it after the dialog opened. Deleting removes it by id alone. Occurrences edited on their own can be overwritten silently. A write whose outcome could not be confirmed is reported as a plain failure. I want concurrent changes detected, nothing written when they are found, and the user told what changed, with the choice to overwrite or keep the other version. If the series was deleted meanwhile, the user should be able to save what they typed as a new series. Separately changed or deleted occurrences should be preserved and listed. Writes of unknown outcome should be reported as "may have been saved".

At the moment `saveWholeSeries` takes the `Series` by value, copies the form's values onto it and calls `RewriteSeries(srv, series, today, today)` inside `runData`. It never compares the stored series with what the dialog read, so a change someone else made in between is simply overwritten. `deleteInSeries` deletes by `series->nId` alone. `createSeries` branches between `CreateSeries` and `CreateSeriesFrom`, and `runData` only ever tells it success or failure. The message in `detachChanged` even admits that "a change of the series will overwrite it". Behind all of this, the series writes know nothing about the series as read, and the only failure they can report is a general one.

My plan is for the series writes to carry the version as read and report richer outcomes. `RewriteSeries` will take both `asRead` and `written`, and `DeleteSeries` will take the whole `Series`. Both return a `SeriesResult` with a kind (Done, Changed, Gone, Unknown, Failed), the series as it is now, and the rows they left alone. `aKept` holds occurrences changed apart from the series, which stay as appointments of their own. `aGone` holds the days someone else deleted, which stay deleted. I'll also route these writes through `runWrite`, which yields a `WriteResult` and a reason string. That lets an Unknown outcome go to `tellMaybeWritten` instead of `tellWriteFailure`. Folding detection into the existing `runData` lambda's boolean would lose that distinction, so it is not enough.

For saving, `saveWholeSeries` will take `std::optional<Series>&` so it can hand back what it met. On Changed, I set `series = result.now`, reload, and describe the differences with `DescribeSeriesChanges`. The next OK then compares against their version, which means it deliberately writes over it once the user has seen it. On Gone, I reset `series`, and the dialog loop switches to creating a new appointment. A rule the form cannot show (Repeat::Kept) is lost along with the series. So `createSeries` gains an optional `cRrule` that overrides the form's rule, and the loop keeps the old rule in a `goneRule` variable. `createSeries` will call `CreateSeriesFrom` with the optional loose row in every case, which removes the `CreateSeries` branch.

For deleting, Changed and Gone now write nothing; the view reloads and the user is told. `result.now` may be empty on Changed, so the description has to guard for that. On Done, for both save and delete, a short note lists the kept and gone days. It names at most 10 days and summarises the rest as "and N more", so a long series doesn't produce a huge message box. `detachChanged` separates Unknown from other non-Done results and rewords both messages: a later series change now keeps such a row apart rather than overwriting it.

Other parts have to follow along. `BuildDialog` needs the `isNew`/`base.reset()` handling after a Gone. The header signatures change, and the plain insert, update and delete paths should move to `runWrite`, with `Checked::Unknown` added for moves. The storage-side functions (`RewriteSeries`, `DeleteSeries`, `DetachOccurrence` returning a kind) still need a careful look to make sure the check against `asRead` and the write happen in one transaction.

Tests should pin down the following. A rewrite with a stale `asRead` returns Changed and writes nothing. A rewrite after deletion returns Gone, and the following create uses the preserved rule. Separately edited occurrences come back in `aKept` and are left untouched. Days deleted by others come back in `aGone` and are not recreated. The note lists exactly 10 days plus "and N more" once there are more than 10. An Unknown outcome produces the "may have been" message rather than the failure one.